When a local candidate's connection ends for good, such as a relay whose allocation the TURN server dropped, the ICE agent goes on as if nothing happened. It only fails after the long silence timeout that a lost peer takes. The agent should notice the ended connection, fail that candidate's pairs at once, and fail the connection quickly when nothing else can carry it.

Today the agent has no way to learn that a local candidate's underlying connection is gone. The receiver sink attached to the candidate's connection only takes in datagrams and flushes them. A relay whose server answered a refresh with 437 just falls silent. Its pairs stay in whatever state they had, and the agent only reaches Failed after the disconnect and fail timeouts expire. I plan to give the sink an on_close hook that spawns a new AgentInternal coroutine, declared beside add_local_candidate. The hook holds weak pointers, so it does nothing once the agent or the candidate is gone. The coroutine also returns early if the agent has closed.

The coroutine marks every pair with that local candidate as Failed. It moves the whole connection to Failed only if the selected pair used that candidate and no other pair has Succeeded. If another valid pair exists, I leave the connection up rather than tearing it down. The relay side must call on_close when it gives up. A test should wrap a's host connection in a conn that can fire on_close on its sink. It should then check that the agent fails at once, not after roughly 30 seconds.